When quibb9x's window runs with --simulate and no port has been chosen, it should use the simulated board's port, as the command line does. A port from --port or the settings file must still win. Some boards, such as the asix-piccolo, have an undocumented read-back. For these, Check H/W and Burn should say why the check cannot confirm the board and point to --no-check, and with --no-check Burn should go ahead. The El Cheapo must keep Vpp off through start-up and the check. When an unreachable port is checked again, the status list should say where quibb9x looked.

The window tests need to cover four things: port choice under --simulate, boards the check cannot judge, the El Cheapo's idle levels, and the second look at a port already reported as unreachable. Today, a second click on bbuscar for the same unreachable port leaves the status list exactly as it was, and the expected sequence repeats the noport line. That is quiet, but the person gets no word of where quibb9x looked. The board-check test for the CAUTION box points the same way: the box text "QUIBB H/W not found" names no port. So the wanted behaviour is one status line before the box, naming the port and the board's wiring, for example "board 'original': vpp = !16 !2, clock = 1, dataout = 14, datadir = !17, datain = 11". In the unreachable-port test, the repeat should now add that "looked" line instead of nothing. The count of the noport explanation should stay at 1, because the explanation is still given once per port.

For --simulate, my reading of the new expectation is that the window takes the simulated board's port even when the simulated board sits elsewhere. I want the precedence to be: --port first, then the settings file's LPT, then the simulated board's base. The test pins all three. With the default board, Option5 is checked and portaddr is 0x278. When the board is moved to 0x3BC, Option6 is checked, text_port reads "3BC", and Check H/W succeeds. When the settings file says LPT= 888, portaddr is 0x378. When o.port is 0x278, that value wins over everything else.

The harder part is boards whose read-back is not documented. The check looks for the original board's pattern: low while the PC drives the data line, high once it lets go. On a board like asix-piccolo, failing that check proves nothing. I could skip the check silently for such boards, but then a missing board would go unnoticed and the burn would run blind. Keeping the check but widening the message is better. The status line explains what is undocumented and suggests --no-check if the board is connected and powered. Burn's NO BOARD! box carries the same reason, names the port, offers the same suggestion, and ends with "Nothing was burnt.". Both messages should be built from one shared reason string so they cannot drift apart, and the test should compare the full text.

With --no-check, Burn must go on and must not open any box. The check is that the simulated chip's word at 0 reads 0x2805 and that boxes.back() is still the earlier NO BOARD!. Before that, I switch the simulated board so its read-back would answer, and I clear the log.

For the El Cheapo, idle levels matter because its control lines are wired differently. The test runs Check H/W, expects SUCCESS!, and then looks at every recorded write to 0x27A. Bit 0x04 (pin 16, Vpp) must never be set in any of them, and the chip must not be left in programming mode.

These tests select boards through QUIBB9X_SIM_BOARD and sim::useSimulatedBoard. I need to unset the variable before the assertions so a failure cannot leak a board choice into later tests. The asix-piccolo case leaves the variable set until the El Cheapo part overwrites it, which is acceptable because that part follows immediately. Other files change along with this one: the board-check test gains the status line before the CAUTION box, and the boards tests and window chip tests move in the same direction.